The certificate report cannot handle long content. A label or field that is too wide is shrunk until it fits, down to an unreadable size. A multi-line field is wrapped inside a fixed box and can run past it. A copy is always squeezed into half an A4 sheet, whatever its content. We want content that does not fit to continue on more lines and pages at normal size. The two-copy sheet needs a marked line to cut along. The same report must also print to a PDF, and the caller must be able to fail the job after its last page.

Today ReportCertificato holds a flat vector of layout_report::Elemento and the DatiReport. It resolves field text from campi_ only while drawing. The scale in disegna assumes a copy fills the printable width and half the printable height, so it stacks two copies of fixed height on one sheet. A single line that is too wide goes through riga_di_testo, which lowers the font's pixel size in proportion and stops only at 8. A piu_righe field is drawn with word wrap inside its box, and nothing checks whether the wrapped text still fits. Layout never learns how wide the text really is, so it can only react at paint time, and by then the box is fixed.

The real fix is to lay out before drawing, with real measurements. I am changing the constructor to take the list of layout_report::Copia wanted (just the lavoratore copy, or lavoratore and datore for the history). I hand those to impaginazione::impagina together with the fields and a measurer. The result is a list of pages of finished elements: each line already fits, and each text is already resolved. After that, disegna(p, pagina) only paints. Labels and fields become one line each, drawn with TextSingleLine and TextDontClip, and can be centred through the centrato flag. The segno text and the taglio text now come from the element, not from campi_. The scale now uses layout_report::altezza_pagina instead of half the sheet per copy.

The measurer has to agree with the painter, or a line that "fits" will still overflow on paper. So MisuraQt builds its QFontMetricsF from the same carattere(corpo, grassetto) that disegna uses. carattere now takes a size and a weight instead of a style switch, and it turns hinting off. The metrics are measured without a device, and without hinting the width stays the same at printer, PDF or screen resolution. The metrics are cached in a mutable map keyed by size and weight, because larghezza is const and is called for every word. famiglia() is looked up once through a static. I am keeping PreferNoShaping so the PDF text still reads back letter by letter.

The two-copy sheet gets a Tipo::taglio element. It draws a dashed line at half the element's height, with a scissors glyph and the element's text on a white patch, so the label interrupts the line. I am widening the device type from QPrinter to QPagedPaintDevice in prepara_pagina and stampa, so a QPdfWriter can take the same path. disegna_tutto draws every page onto any paged device and starts a new page between pages. stampa now takes a completa callback. It runs after p.end() on the last page, and if it returns false, stampa returns false before the final avanzamento is emitted.

Edge cases: pagine_.at throws if a caller asks for a page that does not exist, and I want that, not silent undefined behaviour. The stampa loop counts pagina from 1, so it must pass pagina - 1 to disegna. An empty completa is skipped. The callers in the preview helper must now pass Copia lists in place of layout_report::lavoratore() and storico(). The old builders and anything else that still calls the constructor or disegna(QPainter&) with the old signature need a look.

Tests should pin these down. A long diagnosis must produce more than one page, not smaller text. With the same measurer, no etichetta or campo wider than its box minus margine_interno. The storico report must include a taglio element and a single-copy report none. stampa must return false when completa fails, with the device ended first. Text copied from a PDF of a page must read back exactly, ligature-free.